Page handlers and the template engine should be able to see a request through a common interface. That interface exposes the page's index as a call named pageIndex(), and today HttpConnection has a data member with that same name. Page lookup and dispatch should keep working exactly as they do now once the interface is in place.

HttpConnection is about to also derive from PageRequest and TemplateContext. Those interfaces expect a `pageIndex()` accessor that returns the page table row. The connection already stores that row in a public int named `pageIndex`. It is set in `resolvePath` from `table.findPage`, reset to -1 in `resetRequest`, and read in `dispatchPage` for `checkAccess` and `callHandler`. A member function and a data member cannot share a name, so one of them has to move. The interface name is the one handlers will call, so I rename the field to `pageRow` and keep the override as a one-line getter that returns it.

In `resolvePath` this is a plain rename. The `> 0` test on the first lookup and the `< 0` test after the template-file fallback stay as they are, and the function still returns the row, or -1 when no template file is found. Every other place that touches the old field needs a look: handlers, and anything that reads `conn.pageIndex` directly. Those reads now have to become `pageIndex()` calls or `pageRow`. A test should confirm that an unknown URL still yields -1 and a not-found reply, and that a known page reports the same row through `pageIndex()` as `resolvePath` returns.